The OpenGL 2 camera is mostly a stub. Its grid, debug-primitive and box drawing do nothing, so occlusion queries have no box to test against and the editor shows no grid, debug boxes or markers. Copying or instancing a camera keeps only its camera settings: it loses the entity's own state and, for a recursive copy, its children. The camera interface is also hard to follow. I want the OpenGL 2 camera to render a whole frame with its visual aids, camera copies that behave like other entity copies, and a camera interface whose documentation states its contracts.

Today Camera declares Copy and Instance itself. Both ask graphicsdriver->CreateCamera for a new camera, pass it to a CopyTo(Camera*, int), and ignore the recursive flag. That CopyTo takes a Camera pointer, so it overloads Entity's CopyTo instead of overriding it. It copies the clear colour and mode, the range, projectionscale and projectionmatrix, and never calls into Entity. A copied camera therefore loses whatever Entity::CopyTo would carry, and never gets its children. On the back-end side, OpenGL2Camera implements DrawBox, DrawGrid and DrawDebugPrimitives as empty bodies and only stores the grid values. Its SetModeFlag passes flag != 0, which turns the int setting into a bool.

I am changing CopyTo to a real override of Entity::CopyTo(Entity*, int). It checks with a dynamic_cast whether the target is a Camera. If so, a private CopyCameraTo copies the camera fields, and then Entity::CopyTo runs. Copy and Instance leave the base class. Only the back end knows which concrete camera to construct, so OpenGL2Camera builds one directly from its driver, calls CopyTo with mode 1 or 0, and calls CopyKids when recursive is set. I could have kept the factory call in the base class and just fixed the overload, but constructing through the driver from inside the camera is roundabout. The new constructor already takes the driver and a parent.

The real OpenGL2 passes need their own state. The back end makes boxsurface and wireboxsurface, a unit cube from -0.5 to 0.5 drawn solid and as lines. The Camera destructor releases both. DrawBox maps the cube onto the AABB. The grid gets clearer names: gridflag becomes gridmode, the float gridscale becomes gridsize as the cell size, and the old int gridsize becomes gridcount. SetGrid(size, count) has to drop the cached grid blocks when the count changes. I am also adding debugoctreenodesmode and the entitymarkers and vertexpoints vectors for the editor markers. In the base class, DrawGrid, DrawDebugPrimitives and SetGrid stop being pure virtual and draw nothing, so a camera without visual aids still works. The ClearColor/ClearDepth and Draw* constants go away. The fields keep plain numbers, and the comments now spell them out: clearmode bit 1 is colour and bit 2 is depth, and drawmode is 1 points, 2 lines, 4 filled.

The header also needs a reorder so it reads as a contract. Render and IsCulled come first, then the passes in the order the back end calls them, then picking and projection, then settings and fields. The comments should state things exactly. Create returns null with an error line when there is no driver. Project returns pixels of the current render target with y down. DrawSortedObjects draws farthest first and keeps queue order for equal distances. SortedObject is one model's entry: its first sorted surface, and the distance from the camera's global position to the centre of the entity's global box.

Some edge cases. When CopyTo gets a target that is not a camera, it must still copy the entity part. Zoom, projection, draw and render modes stay the target's own. MakeBoxSurfaces must do nothing without a driver. The release in the destructor needs null checks. The pass bodies in the base source probably move with this work, so their definitions still need a look to make sure every declared virtual is defined somewhere. Any callers of gridflag, gridscale or the removed constants need updating.

The tests should pin down the following. A copied or instanced camera carries the five camera fields and the entity state, but not zoom or the modes. A recursive copy brings its children. Sorted objects come out farthest first, and ties keep queue order. Changing the grid count clears the cached blocks. Destroying a camera releases its box surfaces.